On a first start with no accounts, the user has no guided way from the empty main window to reading a subscribed group. Adding an account should lead straight on to choosing newsgroups to subscribe to. The server properties dialog should then not ask to fetch the groups list itself, because the subscriptions step already offers that. The ordinary "Add new..." command should keep working as it does today.

Today AddServer shows the server properties for a new account. If an account name comes back and the tree has no node for it yet, it adds the node under the root and selects it. The dialog's OK, for a new account, offers to fetch the groups list. For the welcome's button I want to go further: add the account, then open ManageNewsgroups on it. The subscriptions offer the groups list themselves, so if the properties dialog also asked, the user would be asked twice. I put the shared part in a private AddAccount(bool offerGroupsList), which passes the flag through to ShowServerProperties. The flag defaults to true there, so other callers stay as they are. AddAccount returns the server name only when it actually added a node. AddFirstServer calls ManageNewsgroups only on that. AddServer becomes AddAccount(true).

Edge cases: a cancelled dialog returns empty. An existing node also returns empty, and so does a failed AddNode. In those cases no subscriptions dialog should open. ManageNewsgroups probably works on the selected server, which is why the new node gets selected first. A test should check that after AddFirstServer no groups-list prompt appears, the new node is current, and the subscriptions open. It should also check that AddServer still gets the prompt.